The battle screen test rig keeps its own copy of work the battle test fixture already does. It names and flags the two players, fills in the parameter block, builds and registers the sword, bow and axe squad types, and adds squads to an army. The battle window rig repeats the same player and parameter setup again. These copies can drift apart from each other. The screen rig should get its sides, squad types and squad helper from the shared battle fixture, so that every battle test describes a battle the same way.

Today the `Sides` struct in the screen rig declares its own attacker, defender, castle and params. Its constructor sets player ids 0 and 1, flag numbers 0 and 1, the names "Aldric" and "Berun", and hero battle and builder flags of 0. It resets the castle, sets `noScreen` to 0, points the params at the two players and sets both side kinds to 1. `SetUp` calls `FreeSquadTypes`, builds three types with a local `MakeType`, registers them, and stores them in `m_sword`, `m_bow` and `m_axe`. `TearDown` frees them again. There is also a protected `AddSquad` that copies a squad of a given type and count into a player's army. The window rig has the same player and params code and its own inline squad-adding code.

The battle fixture already has a `BattleSides` holding attacker, defender, castle and params. Its constructor sets its own side kinds (the defender side kind is 2), so it does not describe a screen battle as it stands. I will add one function there, `ShowOnScreen(attacker, defender, params)`. It applies the screen-specific part: ids, flags, names, `noScreen`, the player pointers and both side kinds set to 1. It takes loose references instead of a `BattleSides` so that the window rig, with its `m_attacker`, `m_defender` and `m_params` members, can call it too. `Sides` then derives from `BattleSides`, and its constructor calls `ShowOnScreen` on the inherited members.

The castle is no longer reset in the `Sides` constructor. Probably `BattleSides` already leaves it reset, but I need to confirm that before relying on it. The hero battle and builder zeroing also goes away, so I need to check that `BattleSides` or `PlayerRecord` defaults already give those values. Otherwise screen tests that read hero flags could change behaviour. The window rig keeps its explicit `m_castle.Reset()` and sets `obstacleLayout` itself, because its castle and params are not a `BattleSides`.

For the squad types I will hold a `std::optional<BattleSquadTypes>`, emplace it in `SetUp` and reset it in `TearDown`. The optional gives the fixture's types a lifetime bounded by SetUp and TearDown instead of by construction of the test object. That matters because `ClearFontList` and the animation cache shutdown run around it in a fixed order. I assume `BattleSquadTypes` registers and frees the types itself, and its constructor and destructor need a check for that. Keeping `m_sword`, `m_bow` and `m_axe` as pointers into it keeps the existing screen tests compiling unchanged. The local `AddSquad` goes away, so callers resolve to the fixture's `AddSquad`, and `BattleWindowRig::AddUnits` now calls that too. I will also swap the window rig's hand-fired pen down and up for `screen_rig::FireTap`.

For tests, the existing screen and window suites are what pin this down. They should render the same names, flags and units as before. If a pixel or layout check changes, the shared defaults differ from the old ones somewhere, most likely in the castle state or the hero flags.